The benchmark reports timings for the accrual, login and user-list operations and a local charges-per-second rate. It gives no figure for the cost of taking and releasing a data file's lock on its own. That cost is wanted as its own number, so lock overhead can be told apart from the work the other operations do.

Today main times several operations with MsPerCall, measures ChargesPerSecond over the folder, removes the pattern directory and prints one FIGURE line per result. None of these isolates locking, so if a charge is slow I cannot tell whether the lock, including its beat thread, is to blame. I plan to time a Lock followed by an Unlock on folder + "et.dat" through b.files. I will use 2000 calls, so the per-call time becomes a real measurement and not noise, and report it in microseconds with one decimal, because milliseconds would round it away.

Each call must leave the lock released so the next call starts fresh. The return value of Lock seems to be zero or false on success, so I unlock only in that case. I still need to check that this is the convention. The measurement has to run after the work check and before ChargesPerSecond and remove_all, while the file and folder still exist. A run should print lock_and_unlock_us without changing the other figures.